The GeoPackage, MBTiles and SQLitedb tile writers each carry their own copy of the same tile-writing logic: preparing the insert statement, refusing tiles before the file is begun or outside their level's grid, running the insert, reporting SQLite's error, and finishing. The copies can drift apart. One shared behaviour is wanted, with a test that exports a cached region to every format, each file holding the right per-level tile counts.

Today each writer's Begin prepares its own insertTile_ and falls back to FailInDatabase. Each AddTile checks Open() and InGrid(key) with identical messages ("not begun", "a tile outside the grid of its level") and then runs the statement. Only the SQL text and the bound column values differ: GeoPackage binds level, column, row; SQLitedb binds column, row and SqlitedbZ(level); MBTiles flips the row to TMS order. So I move the statement, the checks and the run into SqliteFileWriter, which already owns db_ and open_. Each writer gives only its SQL and its values. Finish also moves up as an override that calls FinishDatabase, and the writers' own Finish and insertTile_ members go away. Whether the OruxMaps writer should use the same path still needs a look.

There is one catch. The values are now computed before the shared grid check runs. MBTiles computes 1 << key.level to flip the row, so a bad level could shift out of range before the key is refused. I do that arithmetic in unsigned form with the shift masked to 63. The value is garbage for such keys, but it is never used, because InsertTile refuses them first. The test exports one region at levels 3–5 to gpkg, sqlitedb, orux (twice, so the second export replaces the first) and pmtiles. It checks per-level counts, with sqlitedb counting z as 17 minus level. It also checks that the exports make no new fetches, that GDAL reads the file as GPKG, and that the pmtiles file is non-trivial.